AllocateContext publishes the new context's movie status while it still holds the channel lock. That publication can wait up to 5000 ms for the status-file mutex, or sit on a slow movie. While it waits, every other call that needs the channel lock stalls behind it: the status monitor's 20 ms cycle, GetEtoE, CloseTimeline and Close. An allocation waiting on the mutex should no longer hold up those calls. A close that happens during the wait should still leave no context registered with the closed timeline, and there should be a regression test that pins this down.

At present AllocateContext takes m_cs, finds the timeline, picks a free context and reserves a token. It then calls chosen->RegisterTimeline(token, broker, timeline, !anyActive || publishAsked) while still inside that locked scope. When the last argument is true, registration also publishes the movie status. That means reading the movie's properties and taking the status-file mutex, which can take up to 5000 ms, all under the channel lock. The lock is held through registration for a reason: RemoveTimeline takes the timeline out of the map under m_cs before it revokes the timeline's contexts, so a context either gets registered first and is then revoked, or finds no timeline. I want to keep that guarantee and take only the publication out from under the lock.

I considered shortening the mutex wait or making the status monitor try-lock instead. Neither helps, because GetEtoE and Close still take m_cs directly. A cleaner fix is to register with false, leave the lock, and then call chosen->SaveMovieStatus(false, true, true) when !anyActive || publishAsked. After the lock is released, the allocation's pass keeps the context in place. If RemoveTimeline runs in that window, it has already revoked the context, so the publication finds no movie and answers S_FALSE. That is not a failure, and the token is still handed back.

The awkward case is a publication that fails. Until now, a failed registration was revoked at the timeline by the context itself. Here registration has already succeeded, so the timeline would keep handing status to a context that is free again. On failure I therefore call timeline->RevokeContext(token), then chosen->Unreserve(token), then CheckHr. RevokeContext's answer doesn't matter, since a concurrent close may already have revoked the context. The comment at the lock also has to say that publication now happens after the lock is left.

The test has to hold the status-file mutex the way another process would, from a thread of its own. The channel takes m_cs before the mutex. If the test thread held the mutex and then called into the channel, it would take them in the opposite order. So the test opens a CChanAccess, and a holder thread takes MutexHandle() with a 5000 ms wait, signals through a promise, and waits for release. Bit 15 of the timeline code asks for an immediate publication whatever the other contexts are doing.

The test then polls GetStatus on the expected token, code << 8, for "assigned" to see that the context has been stamped before it is published. After that it calls GetEtoE and CloseTimeline and checks that both return while the allocation has not finished. Once the mutex is released, the allocation either succeeded with the expected token or failed with a zero token. Both outcomes are acceptable because the movie read may fail after the revocation. Either way, "assigned" must afterwards report not found, and a fresh AllocateContext on the closed code must return kNotFound and set its output to 0.

Two other changes belong with this. Close currently sets m_closing and shuts the gate by hand, and clears both only on the normal path, so an exception would leave the mark in place and block every later Open. I'll move that into a scope object that relocks, shuts the gate to kClosed and clears m_closing on every way out. Separately, PublishStatus calls getpid() on every 20 ms pass. I'll have Open capture the pid once into m_publisherPid before the first publication, and have PublishStatus write that field instead.